When the server sends a login that changes the text font and then defines a popup window in the same read, the popup comes out a different size than it would if those arrived in separate reads, and that wrong size is what gets saved for it at disconnect. The popup should get the same character-based size (columns by rows in the new font) either way, and the saved size should match. The font should still be rebuilt only once per tick, however many logins arrive in the burst.

Font changes from login tags are deferred: a burst of logins only rebuilds the glyphs once, at the tick, so a burst of hundreds of alternating logins costs a single rebuild. A popup defined in that same burst, though, is probably sized at once from the display's current character pixel sizes, so the popup sees the old font, not the one the burst ends in. After the tick the text is drawn in the new font but the window keeps its stale client size. On disconnect the popup's outer size is stored, so the mismatch also ends up in the configuration.

Applying each font change as it arrives would fix the sizing but undo the once-per-tick rebuild, so the 300-odd logins in a burst would each rebuild. I would rather keep the deferral and size (or resize) text popups once the pending font is in place at the tick. The size comes from popup_text_client_size: columns times character width, and rows times character height plus half a character height. It is clamped to the display and to the popup pixel cap, but ordinary sizes are not capped. I need to check that whatever saves the popup data at disconnect reads the corrected size, and that popups created in an earlier read are not resized by mistake.

The test sets up a baseline first. It logs in as Arden and creates "Who" in separate reads, checking that its client area is 20 by 5 characters by that formula. Then it switches to Tester's font with a tick. Next comes a single read of 150 Arden/Tester pairs, a final Arden and an "Inv" popup, followed by one tick. "Inv" must match "Who"'s client size, only the first glyph build counter may rise, and only by one. After disconnect, the stored size for "Inv" must equal "Who"'s outer size.